When the update folder sits on a share that cannot carry execute bits (for example SMB seen through FUSE, where every file shows as 0644), applying an update replaces an installed executable with a non-executable copy, and the program no longer starts. Updated files should keep whatever execute bits the installed file already had.

Right now TUpdate::CopyF opens the source as a platform::InputFile and hands source.permissions() straight to the platform::ReplacingFile it stages. The installed file therefore ends up with exactly the source's mode. That works for a local update folder, but on a share that reports everything as 0644 the source has lost its execute bits. Copying its mode faithfully strips them from a program that was executable before. Since I cannot trust the source's execute bits there, I keep the source's permission bits masked to 0777 and add the owner, group and other execute bits of the file currently at Destination. I read those with std::filesystem::status on systemPath(Destination). I use the error_code overload, so a missing destination just contributes nothing, and I only take bits from a regular file.

The trade-off is deliberate: a plain file copied over an executable now stays executable. So the existing test row expecting 0644 over 0755 has to flip to expect 0755. The rows for a new file (0640 stays 0640), a read-only file (0444 over 0644 stays 0444) and dropping set-user-ID/sticky bits (07755 over 0755 gives 0755) should still hold, and the test should pin all of them down.